Several test files each carry their own copy of the helper that asks the system for a free loopback TCP port. Some copies check that bind and getsockname succeed and others do not, and they go by different names. The tests should all get a free port from one shared place, so the behaviour is the same everywhere and fixes happen once.

In this rig-link test file, FreePortNobodyListensOn binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. AbsentDaemonAndThePttOfTheRadio uses that port as a place where no daemon answers, and expects "refused". Another header has the same logic as FreeTcpPort returning int. The station server test has FreePort, which does check bind and getsockname and returns 0 on failure. So there are three copies, and only one guards against errors. I am pulling this into one shared support/free_port.h that exports FreeTcpPort, and every user includes it. I am not promoting one of the existing local copies, because any single file is the wrong home for a helper the others need.

FreeTcpPort returns int, so here I cast to uint16_t for w->rigPort. The shared helper should probably keep FreePort's failure check, since FormsMatchTheReferenceDaemon still asserts that the port is greater than 0. The race, where someone takes the port after it is released, stays as before. The absent-daemon test should still see "refused" and a zero frequency.